The window-state settings are saved under an application name typed out by hand, which can drift from the identifier the rest of the game uses. Saved geometry and state should be stored under the game's one canonical application identifier, so all persisted data lives in one consistent place.

Right now `WindowStateKeeper` builds its `QSettings` with the organization "InnerActive" and a hard-coded application string. Elsewhere the game probably has its own idea of the application identity. `BlockDropBoard` appears to be the natural owner, and I want to expose or reuse `BlockDropBoard::applicationId()` from it. If that identifier ever changes, or already differs in spelling, the window geometry under `GeometryKey` ends up in a different settings store from the rest of the game's data. I'll include `blockdropboard.h` and pass `BlockDropBoard::applicationId()` as the application name. I'm deliberately not defining a second local constant, because that would just recreate the duplication.

I still need to confirm that `applicationId()` exists and is static. I also need to check whether it returns the same string as the old literal. If it doesn't, existing users lose their saved geometry once, and I'd need to decide whether a migration is worth it. A test should check that the keeper's settings application name equals `BlockDropBoard::applicationId()`.